A stored window width or height far beyond the screens, whether from a hand-edited or damaged setting, is restored as-is at start-up. The window then holds memory for pixels nobody can see, and the same bad size is saved again at close. Restoring should cap the size at what all monitors together span, and that capped size should be what gets stored.

Right now RestoreGeometry builds the rect from the stored WinLeft, WinTop, WinWidth and WinHeight values. It only raises width and height to the tracking minimum in limits_. Nothing caps them from above, so a value like 487401 passes straight through. Capping at the window's own monitor would be too strict, because a window may fairly span several screens. So I cap width and height at the bounding box of all monitors, which is Windows' virtual screen, and I add a VirtualScreen helper next to MonitorFor and OnAnyMonitor. I apply the cap before the minimum clamp, so the minimum still wins in odd cases.

The helper sums monitor edges in long long and caps the extents at int max to avoid overflow. Like MonitorFor, it treats an empty list as one 1024 x 768 screen. The test uses two side-by-side monitors 2304 wide and 1024 tall. It checks that the restored rect is 2304x1024 and that this size, not the huge one, is saved at Unload.